Clicking a row in the messages channel list (and the other clickable lists: orgs, teams, agents, keys, admin users) can act on the wrong item when the list changes between the click and its handling. Today each reload throws away pending clicks wholesale, and a row reached by position alone can name a different channel after a reorder. A click should act on the item that was actually drawn under the pointer, or on nothing.

Today the channel list keeps a plain vector of Clickable plus a separate LaidRows tracker, channelRows. Layout calls Begin and then Saw for each visible row. handleEvents resizes channelBtns to the channel count and uses TakeEach, which hands back an index that is checked against channels.size() before use. When startLoad succeeds it calls dropClicks to drain every button, so a click made on the old list does not land on whatever channel now sits at that index. That protection is coarse. It loses legitimate clicks, and it only runs where someone remembered to call it. An index is also the wrong key, because after a reload the same position can hold a different channel. The other screens repeat this same pattern.

I'd rather pair each drawn button with the ID of the item it was drawn for, and have taking a click check that ID against the current item at that index. So the clickable vector and the row tracker merge into one DrawnClicks-style holder. The channel list gets BeginRows, then Draw(i, ch.ID) per visible row, and in input handling Grow followed by Take, which is given an ID getter. Once that holds, the dropClicks call in startLoad becomes redundant and goes away. Orgs, Agents and Admin move over the same way, and the shared dropClicks helper goes with them. A test should cover a click on row i followed by a reload that puts a different ID at i: the click must do nothing. A reload that keeps the same ID at i should still deliver the click, but a row that was never drawn should not.